The dump command always prints the same way. It leaves out system tables, and it writes tables in one fixed order. Users who inspect database files need a way to include system tables and a way to get tables in the order they appear in the file, and both should be optional command-line switches on dump.

Today main scans the arguments after the command name. It only recognises --password P, and anything else goes into args.positional. Dump then calls WriteDump(*db, std::cout) with no options, so the user has no control over its output. WriteDump probably takes extra parameters for including system tables and for sorting; those need a look. I will add two boolean switches, --system and --file-order, to the same loop. They set new fields on Arguments, and Dump passes args.system and !args.fileOrder through. The sorting default stays on, and --file-order turns it off. I also update the usage row for dump in kCommands so help lists the new switches.

The switches take no value, so unlike --password they don't consume the next argument. Because the loop is shared, other commands will accept these flags and silently ignore them. That is tolerable, but worth noting. Tests should cover four things: each flag on its own, both flags together, flags placed before or after FILE without being taken as positional, and dump with no flags still giving today's output.